On the Weather tab, the forecast page is missing. The tab shows only the text report with its controls and the forecast city boxes, and an empty stretch takes the rest of the tab. The forecast is meant to appear in the embedded browser below the report, taking the spare room when the window grows. The user should be able to drag the line between the report and the forecast to change how much each one gets. The report memo should no longer hold the tab at a tall fixed height.

Right now the TWeatherSheet constructor puts WeatherSheet2 (the grid with the report memo) and a TForecastCityBoxes into a QVBoxLayout, then adds a stretch with the comment "The forecast page takes the rest of the tab." Nothing fills that stretch. The memo is sized to MemoLines = 16, which makes the report take most of the tab. The forecast page is meant to live here, and the info form needs to reach it as Forecast. It will use Forecast->GetWeatherBut, BrowseBox and BrowserGoBut when it starts tasks, and TForm1 will use its Forecast->GetWeatherBut when it opens the tab.

I'll replace the stretch with a vertical QSplitter named "WeatherSplitter". WeatherSheet2 goes on top and a new TForecastPanel goes below. The panel owns the city boxes, so ForecastCities becomes an alias to Forecast->ForecastCities and existing users keep working. A layout with a fixed stretch would also place the page, but the user couldn't move the boundary, and reports vary in length, so a splitter fits better. Stretch factors of 0 for the report and 1 for the page send extra window height to the forecast.

setChildrenCollapsible(false) stops either pane from being dragged to nothing. Without it the user could lose the report or the page and not know how to get it back. MemoLines drops to 6 as a minimum, since a report has about fifteen lines and the splitter can give it more. A test should check that the splitter has exactly two children in that order and that neither collapses. It should also check that ForecastCities is the same object as the panel's boxes and that the page gets the extra height on resize.